When a path containing ".." components is given as the start folder, it is probably not resolved the way a single "." already is. A path such as docs/../photos, photos/.., a file reached through "..", or a bare ".." should each open the folder it actually names, with a trailing separator.

ChooseStartFolder already turns "." into the absolute current folder with a trailing separator. That is what RelativePathsAreTakenAgainstTheCurrentFolder checks. My guess is that ".." gets no such treatment and is kept as an ordinary component. Then photos/.. could be taken as a name inside photos, or a path through docs/.. could come back with ".." still in it. Either way the caller gets back something other than the folder the path names. I want ".." dropped together with the component before it, in the same step that already handles ".". A relative ".." is first made absolute against the current folder, as "." is. Resolving only at the end, by trimming the returned string, would not work when a file name follows the "..".

A test should cover four cases. First, a folder reached through a sibling: docs/../photos gives photos/. Second, a file inside a folder reached through "..": the result is that file's folder, photos/. Third, a trailing "..": photos/.. gives the temp folder itself. Fourth, a bare relative "..": this should equal FolderOfPath of the current folder without its trailing separator. I still need to check what happens with ".." at the filesystem root, and with docs being a symlink, where cancelling ".." against the name before it and letting the filesystem follow the link could give different folders.